Saving to a path that is a folder or a special (non-regular) file gives an error that also says the old file was kept. There is no old file in those cases, so that part is misleading. The error should only say what the path actually is.

In FileReplacer::write, once the target has been stat'ed, a directory gets "Ez egy mappa, nem fájl." and any other non-regular type gets "Ez nem közönséges fájl.". Both currently have OldFileKept appended. That suffix fits when a real regular file sits at the path and we decline to touch it, as in the faccessat write-permission failure just below. For a folder, a device or a FIFO there is no previous file content to reassure the user about, so the tail makes the message contradict itself.

I won't reword OldFileKept. It is still correct for the write-protected case and probably for later failures, so I only drop it from the two type checks and keep the base texts as they are. Tests should check that writing to a directory, and to a FIFO if the test setup can create one, returns the bare message without the suffix. The write-protected-file case should still end with OldFileKept. Any existing tests or callers that compare the full error strings need a look.